Today the lot subdivision checks the new lot's number only against the remnant lot. The new number should be refused when any lot in the same district, neighbourhood, block and street already has it. The refusal should name that lot, and the form should return focus to the number field. The write should also require the lot screen's subdivision right itself, so no caller can skip it.

At present DesmembraLote refuses only an owner that is not a registered person, a missing unit, or a lot that does not exist. The duplicate-number check lives only in FrmDesmembramento::executa, which compares the new number with the remnant's. The right to subdivide is also probably only asked by the screen. So a second lot can end up with the same number at the same location. I want the writer to ask PermiteOutro("FrmTbLote") first. Then, inside the transaction, it should look for any lot at the same district, neighbourhood, inner block and street whose trimmed number equals the trimmed request. It locks that row with "for update" so concurrent subdivisions cannot both pass the check. The query orders the remnant first, so it gets the remnant's text.

The messages become header functions so the screen and the writer share them. The result gains numeroEmUso so the screen knows to focus TxtLote. Null location columns compare with <=>. Tests must log in as an administrator first. They must cover another street, block and district being allowed, padded input being refused, and a refusal leaving the code counter untouched. A number just given to a new lot must also count as taken. The existing test that runs two subdivisions in a row now needs a different number for the second one.